Undo and redo ignore drawing in the magnifier (Lupe) that is not yet stored back into its part. Undo therefore skips the newest edits, and the magnifier can later write a stale copy over the restored part. Undo should take those unstored edits back first, and redo should store them. Scrolling the map grid should close the editor cleanly.

Today Cancel1Click calls FDoc.Undo() and Redo1Click calls FDoc.Redo() directly. Strokes in the magnifier that have not been stored into the part are outside the history, so the first undo reverts an older step. The magnifier also still holds its stale image and can later store it over what undo restored. MapGridTopLeftChanged just hides Lupe, which probably bypasses whatever FPartEditor->Hide does when the editor closes, such as handling a line still being drawn. I'll move both handlers out of line. If LupeEdited(), undo first calls StoreLupePart() so the edits become a step, then undoes that step, and a redo can bring them back. Redo in that case only stores, and storing ends the redo chain anyway, so calling FDoc.Redo() afterwards would be wrong.

Tests should pin down a few cases. An undo right after a double click that stored without drawing rolls the part back, and the magnifier follows. A load or a parts exchange made under edits never has an old copy written over it. A scroll in the middle of a line leaves no rubber band behind. The parts store probably also needs a signal that warns the magnifier before parts change.